Only the agent has a whole-file writer that never leaves a partial file and never writes through a link or hard-linked file planted at the target's name. Other components still write with plain fopen into folders others may write: the CSV export and the saved frame pictures. A killed run can leave a half-written file, a link at the name is followed, and a CSV export can end up with one file without the other. I want those writers to get the same whole-or-nothing behaviour. The agent's own rewrites, including handing new files to its service user, must not change.

Today this header declares the whole atomic writer as agent code. It defines AtomicWriteResult, writeFileAtomically, the two-step StagedFileWrite (which holds its own folder and file descriptors, temporary name and removal flag), atomicWriteAccess and the rename test hook. The implementation lives in the agent's config folder. It opens the folder with openSharedFolder, creates a hidden temporary file, syncs it and renames it over the target. Where the process may, it also gives a new file to the agent's service user. Nothing outside the agent can reach any of this.

Meanwhile the database's CSV export and the video frame writer use fopen and fwrite directly. The frame writer unlinks a short picture by hand. The CSV export unlinks the plate file with ::unlink when the group file fails. Neither avoids a link at the name, and a crash leaves partial files behind. The cause is simply where the writer lives. Copying it into each library would give two versions that drift apart. Making the libraries depend on agent code would invert the layering.

So I move the implementation into the support library under its namespace and rename the two-step class AtomicFileWrite. The service-user handover is agent policy, so it becomes an explicit parameter. This header turns into a thin agent-facing layer. It brings in AtomicWriteResult, atomicWriteAccess and setAtomicRenameHookForTesting with using-declarations. writeFileAtomically becomes an inline wrapper that passes true for the handover and keeps the agent's defaults of mode 0640 and no readFrom. StagedFileWrite keeps its prepare, prepareRemoval and commit signatures but forwards to a member AtomicFileWrite, again with true on prepare. Agent callers keep their names and behaviour without edits. The long behavioural comments move to the library with the code, leaving a short pointer here.

The library class also gains an open/write/commit form for streaming bytes, which the frame writer uses with mode 0666. Its drop() now clears finished_ and the stored state_ as well, so reusing one object starts clean. The local writeAll helper goes away from the implementation. Streamed writes probably need their own EINTR-safe loop inside the class, and I need to confirm that. StagedFileWrite no longer declares a deleted copy constructor or its own destructor. Non-copyability and the cleanup of an uncommitted temporary now depend on AtomicFileWrite, so I have to make sure the library class deletes copying and unlinks in its destructor as the old one did.

Several other places have to follow. The source file moves and its include changes. The support library's build must compile it and link whatever openSharedFolder needs. db_lite stages both CSV files before committing either, removes the plate file through removeSharedFile on failure, and refuses to open a database whose name holds a link or a file with more than one link. The frame writer switches to the streaming form. Any agent code or test that includes the old implementation path directly also needs a look.

Tests should pin down that the agent's writeFileAtomically still hands a new file to the service user where permitted, and that the rename hook still intercepts the final step through the re-exported name. A StagedFileWrite that is prepared and never committed should leave no temporary file. In the other components, a symbolic link at a CSV or frame name should be replaced, not written through. A failed group CSV should leave no plate CSV. A rename failure should report its errno in the existing "Unable to create CSV file" and "Unable to write frame file" messages.